The window classes and their source files still carry Delphi-era naming: a "T" prefix on every class, PascalCase member names, and several misspelled or outdated unit names ("CstProcProprties", "CategoryProperies", "UpdateGlyphs", "StdProcsPanel", "MIMETypes"). This makes the code hard to search and read, and it does not match the rest of the Qt codebase. Please bring the start window and the windows it opens in line with normal C++/Qt naming. Users must still find their saved window positions where they left them after upgrading, and the test suites must keep working.

The start window is `TStartWindow`, derived from `TForm`. It owns a `HostSettings` through a member oddly called `OptionsKey` and hands it to each editor it opens. Its one-time setup lives in `FormCreate`, which sets `TFormStorage::setRegUseAppTitle(true)` and `setDefCompanyName("TarvelSoftware")` and then opens the settings. In the constructor it calls `keepPlacement(TFormStorage::Keeps::Position)` with no name, so the storage layer works out where to save the window position on its own. Each button slot calls `showModalWindow` with one of `THTMLToolbarEditorWindow`, `TStdProcsPanelEditorWindow`, `TMIMETypesEditor` or `TAdditionalFunctionsWindow`. Their headers have names like `HTMLToolbarEditorWindowUnit.h` and `MIMETypesEditorUnit.h`.

I am renaming this as one sweep across the windows. The classes become `StartWindow`, `ToolbarEditorWindow`, `ProceduresEditorWindow`, `MimeTypesEditorWindow` and `AdditionalFunctionsWindow`, the base becomes `Form`, and the headers follow as `ToolbarEditorWindowUnit.h`, `ProceduresEditorWindowUnit.h` and `MimeTypesEditorWindowUnit.h`. The misspelled units elsewhere are fixed too: `CategoryPropertiesWindowUnit.h`, `ProcedurePropertiesWindowUnit.h`, and `UpdateImagesWindowUnit.h` in place of `UpdateGlyphsWindowUnit.h`. In this file, `OptionsKey` becomes `m_hostSettings`. I keep `options()` returning `*m_hostSettings` as a `const HostOptions&`, so callers see no change. `FormCreate` becomes `onCreate`, and the storage class becomes `PlacementStore`, with `setUseApplicationTitle` and `setCompanyName` in place of the old setters. The company string stays exactly the same.

Saved placement is the part that can break quietly. If the storage layer builds its key from the class or object name, which seems likely given that `keepPlacement` takes no name, then renaming `TStartWindow` would move the key, and every user's stored position would be lost. So I pass an explicit key, `PlacementKey::startWindow`, held in a shared `common/PlacementKeys.h`. That way a class name no longer decides where data is stored. I could instead keep relying on the automatic key and just set the Qt object name back to the old string, but that hides the dependency inside setup code that the next rename would break again. The constant's value probably has to equal whatever key was derived before. I need to check the old derivation and copy it exactly, including whether the application-title and company-name settings form part of the path.

The unchanged parts stay as they are: the `btnEditHTML`, `btnStdProcsEditor` and similar widget names from the `.ui` file, the icons, the focus on `btnEditHTML`, `connectGuarded`, and closing through Exit only. The `.ui` form's class has to become `StartWindow` so that `Ui::StartWindow` exists. The other windows need the same explicit-key treatment, each with its own constant.

Elsewhere, the test harnesses that build windows by name now construct the new classes. They still look them up by the old strings such as "TStartWindow" and "TMIMETypesEditor", so any scripts or data that feed those names keep working. The window-cycle test calls `w.create()` instead of `Create()`, so `Form` needs that public entry point, and it probably dispatches to `onCreate`. `ShowImage` becomes `showImage`. The fixtures' `std::function` signatures switch from `TForm` to `Form`. The build files must list the renamed sources.

A test should pin down the placement key. Save a position under the old scheme, then open `StartWindow` and check that it restores that position. Better still, assert that the key string equals the value stored before the rename, so a later rename cannot move it by accident. The existing cycle test, which opens and closes every window 40 times, already checks that each renamed class is constructed and torn down cleanly.